Label sheet ids in stationery rows are held as 32-bit integers, and readSheetLabel takes a 32-bit id, while other code handling the same LabelDefinitions ids moves to 64-bit. Large ids could be cut off or mismatched. The page-setup read path should carry label ids at full 64-bit width.

Today DocumentRow::labelId is a qint32, and readPage fills it with toInt() from the row's label column. readSheetLabel also takes a qint32 id. The surrounding label code is widening sheet and maker ids to qint64: writeSheet, makerOfSheet, loadLabelSheet, and LabelID in readSheet, which now uses toLongLong(). If the stationery path stays 32-bit, an id above the qint32 range would be truncated by toInt() and then passed to readSheetLabel. That lookup could miss or find a different sheet. So I widen both the field and the parameter to qint64, and change readPage to use toLongLong().

The comment "0 when the row names no sheet" still holds, since a null or missing value still converts to 0. Other callers that store labelId in a 32-bit variable, or pass it to one, still need a look, or they would narrow the id again. unitsOfMeasure and orientation are small enumerations, so they stay qint32. A test should store a stationery row whose label id is above 2^31. It should then check that readPiece returns that exact id and that readSheetLabel finds the matching sheet.